The startup code is tied to POSIX. It includes unistd.h and ends with _exit. It reads DISPLAY and WAYLAND_DISPLAY directly to decide between XWayland and native Wayland and to explain a missing display. Because of this, the program cannot be built for Windows at all.

Error lines are also written in several hand-rolled ways, and on Windows a fatal error from a program started from Explorer would go nowhere.

I want the entry point free of system specifics, every error line written the same way, and unchanged behaviour on Linux.

Right now main's file holds its own giveUp. It prints "zav-blackboard: " and the reason to stderr, flushes, and calls ::_exit(1) so that there is no abort and no core dump. Four places use it: startupMessageHandler, runningMessageHandler, and both catch branches in the notify override. startupMessageHandler also works out by itself whether the cause was a missing display. It looks for "could not connect to display" among the held-back Qt messages, or checks for an empty DISPLAY together with a platform that is unset or starts with "xcb". preferXWayland reads WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and forces QT_QPA_PLATFORM to xcb unless the user already named a platform. refuseScaleBelowOne prints its warnings with fprintf and raw byte strings, and then flushes.

All of this is specific to X11 and POSIX. The _exit call and the unistd.h include alone stop a Windows build. The display reasoning makes no sense on Windows, where there is no DISPLAY. There is also a user-facing gap: a Windows GUI program has no console, so a fatal line sent to stderr is simply lost.

I could scatter #ifdef blocks through main, but the project is about to gain a second system for cursor files as well. The cursor loader's stat-based identity is moving to an opaque os::FileIdentity and an os::OpenFile handle. So I am gathering everything the program asks of the operating system behind one os namespace, with one implementation file per system, and nothing else includes system headers. main then calls os::choosePlatform in place of preferXWayland. It calls os::fatalLine wherever it called giveUp, and os::reportLine for the scale warnings. The display test becomes os::noDisplayLine(g_startupMessages), which returns the line to print or nothing. The environment checks and the Japanese DISPLAY message, including the "未設定" case, move into the POSIX implementation unchanged. On Windows that function should probably return nothing, so the generic "起動できません" line with Qt's first message line is what the user sees. choosePlatform should do nothing on Windows.

There are some details I need to check. The scale warnings used to print the environment bytes directly. They now pass through QString::fromLocal8Bit and come out as UTF-8 from reportLine. In a UTF-8 locale the text is the same, but in another locale it is converted rather than copied. The explicit fflush at the end of refuseScaleBelowOne goes away, so reportLine itself must flush; otherwise a fatal exit shortly after could lose the warning. fatalLine must keep the old contract of status 1 with no abort and no core dump. On Windows it has to decide whether a console exists before falling back to a message box. The warning branch of runningMessageHandler still calls fprintf directly. It forwards Qt's own text, not a line of ours, so it can stay as it is for now.

Other code also needs work. The cursor loader must be rewritten onto OpenFile and identityOf, and its stat/timespec comparison removed. Any other uses of the executable folder, the date or random seeding should move onto the new functions too, which still needs a look across the project. The build has to select system_posix.cpp or system_windows.cpp by platform.

Tests should pin down the following. noDisplayLine returns the display line when the messages contain "could not connect to display". It also returns that line when DISPLAY is empty and the platform is unset or xcb. It returns nothing when a non-xcb platform is named and no such message appears. choosePlatform sets xcb only on a Wayland session with DISPLAY present and QT_QPA_PLATFORM unset, and leaves a user's choice alone. fatalLine exits with status 1 and writes the prefixed UTF-8 line. A scale factor below 1 still produces the warning, and the variable is reset or unset as before.